Some one-line function definitions in the platform code still cram the whole body onto the signature line, such as the `NativeWidget` helpers, small getters, and `OnClose`. That clashes with the brace style used everywhere else and makes diffs and breakpoints awkward. Bring these definitions in line with the project's formatting without changing any behaviour.

In this file, `NativeWidget(const CFrameWnd*)`, `CFrameWnd::IsWindowAlive`, `GetWindowText` and `OnClose` are each written on one line with the body inside braces. The rest of the file writes bodies over several lines, for example `Close`, `SetWindowText` and `DestroyWindow`. The cause is probably a formatter setting that let short functions stay on one line. Now the formatting is meant to be uniform. The fix is purely mechanical: open the brace, put the single statement on its own indented line, and close the brace. Each return expression stays exactly as it is. This includes the null check in `NativeWidget`, which still returns `frame->window()` or `nullptr`.

The same pass covers the scroll view source, including its getters and the long `std::clamp` line in `Clamped`, which now wraps. It also covers the reader session test helpers, so the whole tree stays consistent. It is probably worth checking whether a shared formatter config needs changing so that these one-liners do not come back. No new tests are needed, because no logic changes. The existing test suite should still build and pass as it does today.